The four card fields (question, answer, extra 1, extra 2) are described separately in many places: entry event wiring, export captions and checkboxes, the CLI field names, the text export, the mirror command and the per-field font colours. Adding or renaming a field, or changing their order, means editing each of these copies and keeping them in step by hand. These facts should be defined once and shared everywhere.

In the entry event registration I keep a local array of the four text box names, "txtfrage", "txtantwort", "txtzusatz1" and "txtzusatz2". I loop over a hard-coded 4 and bind each box's "Change" event to textChanged with the field's index. Other places hold their own copies of the same list. The export window has kFieldCaptions, the CLI has a name map, the text export has member pointers, and the font settings have kTextColourIndex. Once the shared core/card_fields.h table exists, this local copy is one more thing that can drift from the rest.

Here I include the header and loop up to kCardFieldCount. I take each box name from kCardFields[f].textBox, turning it into a std::string for table.add. textChanged still takes an int, so I cast the size_t index when I pass it rather than change its signature. Order matters. Index f has to keep meaning the same field it did before, so the table must list question, answer, extra 1, extra 2 in that order. A test should confirm that each of the four boxes' Change events reaches textChanged with the right index.